Dialogs currently close on OK or Close even when a number field holds a typed value outside the range it allows, and that value is then taken as is. This affects, for example, price, energy or alcohol limits in the food and recipe filters. Closing should be refused while any typed value is out of range, so that bad limits never reach the data or the filters.

Right now AddOkButton connects clicked straight to QDialog::accept, and AddCloseButton's lambda calls done(result) unconditionally. Nothing checks the edits first, so an out-of-range number typed into a TEnhancedEdit is accepted. The Close button matters here too: the dialog takes what it shows when it closes, so Close is a form of accepting and needs the same guard. Reject-style Cancel paths stay as they are, because they discard input anyway. The filter dialogs give their number edits ranges (Price, EnergyPerPortion/EnergyPer100g, Percent) and wire their own button boxes' accepted signals, so those connections need the same check. Fixing only the shared helpers would miss them.

I'll use one helper from EnhancedEdit.h, TypedValuesInRange(dialog), instead of per-dialog validation or disabling OK on every keystroke. A single check at the moment of closing covers every dialog built with these helpers. How it reports a bad value, and whether it focuses the offending edit, still needs a look. Tests should pin down that OK and Close leave the dialog open while an edit is out of range, that they close it once the value is corrected, and that Close still returns its given result.